The replay page shows each shot only where the stones come to rest. Viewers cannot see how a delivery travelled down the sheet or how it knocked other stones around. The host should keep each stone's motion through every shot, sampled at a fixed interval of simulated time up to rest. That way the record and the replay page can animate the shot along the whole sheet.

Today the host's `SimulateShot` just forwards to `physics::SimulateShot`, which updates the game state to the resting position and returns whether the shot went through. Nothing of the trajectory survives. I need to give the host wrapper a `ShotPath` out-parameter and drive it from `physics::SimulateShotFrames`, which probably runs the same plain per-step play and yields a `PlayFrame` per time step. Keeping every step would bloat the record. So I sample with a stride of `PathInterval / physics::TimeStep`, rounded. I take frames 0, stride, 2·stride and so on, and append the last frame when `(size - 1) % stride` isn't zero, so the resting position is always included. Stones not present become (0, 0), the same convention the shot entry uses. The path is cleared before filling.

The physics-side frame function must leave the state exactly as the fast path does. A test should pin that down. It should also check that the first sample is the delivery, the last is the rest, and spacing matches the interval. The scripted sheet in the tests and the sheet model's callback signature must gain the path argument too.